The Linux platform code is split into subfolders such as copy/, names/, process/, files/, registry/, discovery/ and startup/. Nothing says what each folder is for or which others it may depend on. Contributors need that stated where they work, so the layering stays clear and isn't broken by accident.

This header is the replacing file copy in copy/. Today it opens with a description of the atomic copy itself: a hidden temporary in the target's folder that takes the target's place once complete. It says nothing about the folder it lives in. I'm giving each folder one header that carries a short note on the folder's scope and allowed dependencies, and for copy/ this is the natural one. The note covers the temporary beside the target, syncing and then exchange or rename, reuse of replaced files, worker copies made ahead, the data copy, attributes carried over and the atomic small-file rewrite. copy/ may use only names/, process/ and the platform's interfaces.

I'm keeping the note in a comment rather than a separate README, because it then sits at the top of code people already open. I'm also moving the CaseResolver include below the copy/ includes so the list reads alphabetically. That is fine because copy/ is allowed to use names/. The includes still need a look for anything that reaches files/ or registry/, which would break the stated rule. Nothing here changes behaviour, so no new test is needed. A build check that the include order still compiles is enough.